When the consultation page is first opened, the Prescription menu leaves every entry available. Entries such as renewing a treatment, inverting ALD, clearing the treatment, or the medication and prescription templates act on a consultation being edited. They should stay unavailable while the page is only being read, until a consultation is modified.

In buildMenus, the Prescription menu is filled with actions given object names ("MenuRenouvellement", "MenuInverserALD", "MenuEffacerTraitement", "MenuMedType", "MenuOrdoType", and others), and all of them start enabled. The consultation page opens in read mode, so these editing actions should start disabled. Other actions in the same menu, such as "MenuRendreHabituel", stay usable. I go through those five names with findChild<QAction*> on MenuPrescription and pass each action to the existing setEntryEnabled helper, rather than keeping a separate member for each action. This matches how the menu is already addressed by name. Where these entries get enabled again when a consultation becomes modified is probably elsewhere and still needs a look.

findChild returns null if a name is misspelled, so I should check what setEntryEnabled does with a null action. The test switches to the consultation tab with ToolButtonConsult and should assert three things. MenuPrescription is enabled. MenuRendreHabituel is enabled. MenuInverserALD is disabled. It can also check that MenuTexteExamen is disabled there, then return to PageLabo so the checks that follow still hold.